The /TWfiles/ scripts and the rest of the service talk straight to the SQLite database through free setting helpers and a concrete catalogue. We want the service to work against a storage abstraction, so that settings, the catalogue and throttle counts can come from a backend other than SQLite.

Today artistOfTheWeek reads "aotw.member", "aotw.playlist" and "aotw.picture" by calling GetSetting on ctx.db. It replies with an empty string when no member is set. Otherwise it replies with three lines: the member, the playlist or an empty string, and the absolute address of the picture, falling back to NoAlbumPath. ServiceContext is about to hold a Store reference in place of the Database, and its catalogue becomes a CatalogueStore reference taken from the store. Any call on ctx.db therefore stops compiling, and every setting read has to go through ctx.store.setting.

The behaviour must stay exactly the same, including the empty reply and both value_or fallbacks. This file no longer needs Schema.h for GetSetting. It should include Catalogue.h instead, probably because it still uses types or helpers declared there. The demo seeding code uses ctx.db as well, so it moves to store.atomically and setSetting. A test should check that the artist of the week reply is empty before seeding and returns the three seeded lines afterwards.